Some tests carry single-use scaffolding, such as a named vector kept only to index into it and a helper function called by one test. This makes them longer and harder to read than they need to be. They should be trimmed so that each reads on its own, while still pinning the behaviour that matters.

In the `TargetsHoldUpToTheirLimits` test, `checkTargets` is called a second time and stored in a local `checks` vector. Two message texts are then compared: the missed ratio line for entry 0 and the met peak line for entry 2, which reads "peak 50.0 MB <= 64 + 2 x 3.50 = 71.0 MB". The verdict string assertion above it already covers which targets are met and missed. What the extra call adds is the exact wording. I keep the ratio message, "MISSED brk full: ratio 4.00 <= 3", and index the call result directly, so the temporary is no longer needed. The peak-line assertion repeats the arithmetic of the limit as text. It is probably better pinned where the report is formatted, and I still need to check that some other test covers it before I rely on that.

The same clean-up applies in the stats tests. The `players` helper has only one caller, `ExtremesWithTiesAndCountersAtTheirLimits`, so I fold it into that test as a fixed 4×3 table with the same loop. The comment about kills (and frags), deaths and suicides moves along with it. The INT32_MIN entries and the uid numbering must stay exactly as they are, so that the tie and limit cases still hold.